When `zormin-cli run` is given `--subfolder`, the subfolder is never checked or made before the run begins. A value such as "..", "." or "a/b" can send copies outside the chosen folder, or onto the files themselves. A subfolder that cannot be made is not reported once, up front, with a clear reason, and the closing message does not say where the copies went. I want three things. `--subfolder` should accept one plain folder name only. The folder should be made up front, with a single clear message when that fails. The closing message should name the subfolder.

Today the header says only that the value of --subfolder must not be empty, and ConsoleSink knows the subject, the cause and the listed type and folder, but nothing about a subfolder. The window's logic is getting the same rule through IsOneFolderName, so the command line should use that shared check in TakeSubFolder rather than a second, looser test of its own. That keeps ".", ".." and names with "/" out on both fronts, with the usage error given at parse time.

For making the folder, I am adding MakeSubFolder(folder, made, sink). It returns false after exactly one message, and through `made` it reports whether the folder was created just now. RunRun calls it once, before StartConversion, and only when the list has names. That way an empty list never leaves a new folder behind. `made` lets the run take the folder away again with rmdir afterwards. rmdir only succeeds on an empty directory, so a run that wrote nothing leaves no trace, and one that wrote copies keeps them. The message format is changing across the CLI to "NAME: what (reason)", and the sink's comment needs updating to match. MakeSubFolder's failure should follow that format as well. The implementation file pulls in sys/stat.h, probably for mkdir.

ConsoleSink gets NameTheSubFolder, which stores the shown name in an optional, so EndRun's closing message can say where the copies went. It is called whenever --subfolder was given, even for an empty list. Tests should cover several cases. A rejected "..", "." and "a/b" should exit with the usage status. A subfolder blocked by a plain file of that name should give one message and exit failed before any file is tried. An existing subfolder should be reused with `made` false. A run that converts nothing should leave no new folder behind, and the closing message should name the subfolder.